Every parameterized test suite's name-generator lambda calls its parameter `info`. That name is probably too generic to sit cleanly alongside other `info` identifiers in the project. The lambdas should use one consistent, non-clashing name, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info`. That includes the one here for LineCase, which returns `std::string(info.param.name)`. The parameter only reads `.param.name`, or in one suite walks `.param.what` keeping alphanumeric characters. The name `info` probably collides or reads ambiguously with something else called `info` in the project, such as a logging helper or a shadow-warning target. That still needs a look, but the rename is harmless either way. I'll call it `row`, because each parameter is one row of a case table.

A local suppression or a wider `using` change would be heavier than renaming one parameter. The rename has to cover every suite's generator, not just this file, so they all stay uniform. The behaviour is unchanged, so the existing suites are the test. Their generated names, such as OddLengthDropsLastDigit and MarkAlone, should stay identical and still be unique.